When the Wizard copies split tracks into its working folder and a copy fails, the user gets only a generic "could not be copied" message. It never says why, for example that the disk is full, or what to do about it. If the run is killed partway through the copy, the working folder is left holding a mix of new tracks, missing tracks and possibly leftovers from an earlier split, and the next start carries on with that mix. Failures should explain the cause and the remedy, and an interrupted copy should be redone on the next start.

Right now WizardSaveSplitFiles empties the Save folder and then copies each track name from the Recording folder into it. On the first LFileCopy failure it logs a warning without the cause and returns kWizardJobFailed. The two callers then show fixed strings that name neither the folder nor the reason. Nothing records that a copy is in progress, so a killed run leaves a half-filled Save folder that nobody notices.

I'll take an optional int* error out-parameter and capture errno when the copy fails. Both the log and a new SaveSplitFilesFailureText can then use it. That text reuses WriteFailureReason and IsDiskFullError so it matches what TrackRestoration now says, names the Save folder, says the recorded sides are kept, and falls back to a plain sentence when the error is 0. The task wrapper passes &error_, and SplitRecordedSides and RestoreSidesWithoutSplitting build their message from save.Error().

For interruption, I'll write a mark file before the folder is emptied, using WizardFolders::BeginSavedCopies. If writing the mark fails, the job fails. A scope guard removes the mark on done, cancel or failure, so only a kill leaves it behind, and FinishCutSavedCopies redoes the copies on the next start. EmptyFolder needs a keep parameter so that emptying the folder does not delete the mark. After a failed copy I empty the folder except for the mark, so no partial set survives; the guard then drops the mark.

Tests should pin down four things. The mark is gone after success, cancellation and failure. A failed copy leaves the Save folder empty and sets *error to the errno. A null error pointer is tolerated. A full-disk errno produces the "Free some space" wording. Whether the strerror output is logged portably still needs a check.